The account-server streaming benchmark and the release-download benchmark each set up their own large test release by hand. Each one writes a large package file, then builds a releases manifest with the same version 1.0 entry for the hub, the engine and the yelvan product. This duplicated setup has already drifted: one benchmark writes the JSON inline and the other goes through the install fixture. I want a single shared way to publish a large release so both benchmarks stay in step.

Today main in the streaming benchmark creates the releases directory with QDir().mkpath. It calls writeLargePackage to produce Large.dmg of the requested size, then hand-writes releases.json through QJsonDocument. That manifest points the hub, engine and products/yelvan entries at Large.dmg with version 1.0. Its manifest open and write results are never checked. The download benchmark does the same package step but writes the manifest through InstallFixture::writeReleases, so the two copies can disagree about manifest shape without anyone noticing. The sensible fix is one helper in the test support code, next to the large-package writer, that takes the releases directory and size and reports success as a bool. That is better than having the streaming benchmark borrow InstallFixture, which would drag a hub install test header into an account-server benchmark.

Both benchmarks then call the helper, print one "cannot publish the release" error on failure, and return 1. The streaming file can drop its QDir and QJsonDocument includes. It still needs QJsonObject and QFile for whatever later code uses them; I should check that nothing else needs QDir. The download benchmark drops its installfixture include. The helper has to create the directory, write the package, and write a manifest the server accepts, failing if any of those steps fails. A test, or simply running each benchmark with a small size, should confirm that the server starts and streams the package.